The market server has two problems. First, one game can send any number of trade reports that its partners never confirm, and every one of them lands on the teacher's trades page. A misbehaving or cheating game can fill the page with trades that never happened. Second, when a game asks the server to relay an invitation to an older game that cannot take relayed messages, the refusal is only logged. The inviter waits with no answer. The inviter should instead hear that game as busy, the same as a game it cannot reach.

Right now ReportTrade joins an incoming report to a matching entry if there is one. Otherwise it appends a new entry to trades_, dropping the oldest once kMaxTrades is reached. Nothing limits how many open reports one game may have. So a single client can push everything else out of the window with invented trades. Honest games report each trade once and their partner answers soon after. An entry where the client is idA and reportedByB is still false is therefore a fair measure of made-up reports. I'll count those for the client. At a small cap, 20, I'll log the report and ignore it rather than evict anything. Counting by scanning trades_ is fine, since that list is bounded.

In Relay, a refusal logs and returns. The relay is refused when the target exists but never asked for relaying. If the refused message is an INVITE that the client itself sent, the inviter gets stuck. In that case I'll write back to the client a RELAYED BUSY from the target, shaped the way a real BUSY would arrive. I'll only do it when the client has an id, uses relay, the target is non-null and lacks relay, and words[3] equals the client's id. Checking the sender field means a game can't provoke a BUSY in someone else's name. Other refused keywords stay silent, as before.

Tests should cover both. One sends 25 unconfirmed reports from a client that already has two trades on the list and checks the list stops at 22. Another checks that a relayed INVITE to an old game comes back as "RELAYED ID 3 BUSY 3 1". An end-to-end test should also check that the inviting game returns to idle with mcBusy.